Converting a JPEG to BMP is slower than it should be because of how the output file is written. The decoder usually hands over only one or two rows at a time, and each of those small handfuls gets its own seek and write, so a tall picture produces thousands of tiny writes. The output should be written in larger pieces instead. The resulting BMP must stay byte-for-byte the same, write errors must still be fatal, and the whole picture must still never be held in memory at once.

Today `AimBuffer` points the decoder's row pointers at the slots of a 16-row band, bottom slot first, so row i goes to slot `kBufferRows - 1 - i`. `StorePlacedRows` then zeroes the pad bytes of the rows just decoded. It works out where they belong: the file's rows from `height - currentRow - rowsSupplied` on. It seeks there and writes `rowsSupplied` rows starting at `buffer[rowsSupplied - 1]`. The comment on `kBufferRows` treats 16 as more than the decoder ever gives at once, and that is the weak point. The band is sized generously, but it is flushed after every call, so a call that yields one row costs one `fseek` plus one `fwrite`.

Stdio buffering can't absorb this. Every write lands at a lower offset than the last, and each `fseek` flushes or drops whatever the stream has buffered, so nothing gets merged. Holding the whole picture would break the design's main promise. Asking the decoder for more rows per call doesn't help either, because it returns what it has.

So I'll keep the band and let rows build up in it across calls. A new `bandRows` counter in `BmpWriter` records how many of the band's bottom slots are filled. `AimBuffer` then offers only the free slots, `min(kBandRows - bandRows, remaining)` of them, starting just above the filled ones at slot `kBandRows - 1 - bandRows` and going upward. That way the gathered rows always sit contiguously at the band's end in file order. After each call, `StorePlacedRows` advances both `currentRow` and `bandRows`. It writes the band when the band is full or the picture is complete, then resets the counter. The band's rows start at slot `kBandRows - bandRows`. `currentRow` has already been advanced by then, so the first file row is simply `height - currentRow`. The `LONG_MAX` guard on the offset and the `JERR_FILE_WRITE` exit carry over unchanged into this write step. I'll rename the constant to `kBandRows` to match its new meaning.

Edge cases. `bufferHeight` keeps its floor of 1, but that floor should never matter: `AimBuffer` is only called when rows remain, and a full band is written and reset before it runs, so it always offers at least one slot. A height that isn't a multiple of 16, or a picture shorter than one band, ends with a partial band. That band is written because `currentRow` reaches `output_height`. A call returning zero rows leaves the state alone. One thing worth checking is what happens if decoding stops before the last row. The pending band would then never be written, and I want to confirm the caller always reads to `output_height` or treats an early stop as failure anyway. `CreateBmpWriter` must initialise `bandRows` to 0 before its first `AimBuffer`.

Outside this file, the struct needs the new field and its comment, the header's description of the write needs updating, and the `StorePlacedRows` comment should say that writing happens when the band is full or the picture is complete. Since whole bands now go out in single writes, the conversion entry point can switch the output stream to unbuffered with `setvbuf`. A stream buffer would only copy those writes or split them up.

Tests should compare the output byte for byte with the current output across heights that hit each boundary: 1, 15, 16, 17 and 33. They should cover both colour and greyscale, and use widths whose rows need padding so the zeroed pad bytes are checked. A test that makes the output fail should still end in `JERR_FILE_WRITE`. If the stream can be instrumented, it is also worth asserting that the number of writes is about the height divided by 16 rather than one per decoder call.